When the desktop session logs out or shuts down, or when the program is killed with SIGTERM, SIGHUP or Ctrl+C, it stops abruptly. Its normal closing work never runs, so anything the close button would save or tidy up is lost. Any of these ways of ending should close the program cleanly, exactly as clicking its close button does.

Right now main() builds the Services bundle (clock, sound, shell, message boxes, file dialogs, notifier, the program and data folders), shows a SplashWindow and runs the event loop. Nothing listens for a session logout or a Unix termination signal. On SIGTERM, SIGHUP or SIGINT the process dies with the default signal action. A logout probably tears it down the same way. Either way the orderly shutdown behind the close button is skipped. I want one object, SessionEnd, with an endNow slot that starts that same shutdown, and every trigger connects to it. I can't do real work inside a signal handler, so a UnixSignals object has to catch SIGTERM, SIGHUP and SIGINT and pass them into the event loop as a Qt received signal. QGuiApplication::commitDataRequest covers logout and shutdown. A BlockedClose object handles cases where the system asks for a close that would otherwise be blocked, and emits closeRequested.

These helpers live in new app and platform files that I still have to write. SessionEnd also has to be hooked to whatever the close button already does. That part needs a look, and endNow probably must be safe to call more than once, because a logout can arrive together with SIGTERM. A test should check that endNow, however it is triggered, runs the close-button shutdown exactly once.